In the player, the page's controls are built but nothing finishes them off once the page is ready or visible. A TreeView does not select its first node, a ShellTreeView is not connected to its ShellListView, shell trees do not re-apply their root, slide shows do not load their folder, and media players do not open or play their file. This happens on the first show and again when switching pages. These objects should come up working, as the author set them up, and the design view should keep its current behaviour.

Right now the form's ResetPage calls BuildControls and then goes straight on to the caption, and LoadPage goes straight on to the alpha and placement. AfterShow repaints and starts the fade. SwitchPage hides the old root control, loads the new page by index and records currentPage_. No step walks the record tree after the controls exist, so a control that links to a sibling has nothing to link to, and no control hears that the page is now on screen. The base control in the other file gets PageBuilt and StartPass(bool media) hooks. It also gets free functions that visit a record before its children, and the sink gains FindPageObject and WindowShown so a TreeView can find its AssociatedListView.

I will call the page-built pass right after BuildControls in both ResetPage and LoadPage. It has to come after every control exists, because a ShellTreeView's link may point to a record later in the tree. I guard it with !IsDesignView() and a non-null page_->Root. The start pass goes in a small RunStartPass helper with the same guards. AfterShow runs prepare mode before the fade and media mode at the end, so playback starts only after the fade and the close timer are set up. SwitchPage runs both modes, but only when LoadPageByIndex succeeds. WindowShown returns shown_, so a TreeView's quiet first selection probably does not fire its OnSelect during the build.

Tests should check that nothing runs in the design view. They should check that PageBuilt happens once per load and before any StartPass, that prepare mode always comes before media mode, and that a failed switch runs neither pass.